Several dialogs build their transparent text labels by hand: the same geometry, transparency, font, the dark ink colour 0x1c2b39 and an empty caption, repeated every time. TForm31's label2 is one of them. These labels should be created in a single consistent way, so the road's label styling stays uniform and is kept in one place.

In TForm31's constructor, label2 is a TAALabel created inline. Its geometry is (20, 310, W - 40, 20), it is transparent, it uses bold Tahoma 9 through SkinFont, its font colour is QColor(0x1c, 0x2b, 0x39), and its caption is empty. TForm8's l_stat repeats those steps, and so do several file-local makeLabel helpers in other forms, each with a slightly different signature. I'm adding one MakeLabel to the road controls next to MakeButton and MakeRowList. It takes parent, geometry, font and an optional caption that defaults to empty, and it applies transparency and the dark ink inside. Callers keep only what actually differs between them, which is geometry, font and caption.

For TForm31 the call needs no caption argument, because the default already gives the empty caption label2 had. The header needs forward declarations for QFont and TAALabel, and RoadControls.cpp needs to include AALabel.h. In the other forms, setters that come after creation, such as l_pol's own font colour, still override the helper's defaults because they run after it returns. A test should check that label2 ends up transparent, at the same geometry, with the 0x1c2b39 colour, the bold Tahoma font and an empty caption.